On the counting form, a screen reader announces the two number boxes with no name, so a blind user cannot tell the first number from the second. Pressing Enter on the focused Start button does nothing. The boxes should be named, and Enter should press the focused button as Space already does, matching the other forms.

In frmLiczenie::build the two QPlainTextEdit boxes, txtLiczba1 and txtLiczba2, get a position and setUpNumberBox, but no accessible name. Their placeholder object names mean nothing to a listener, so a screen reader reads them only as edit fields. I give them Polish names matching the form's language, "Pierwsza liczba" and "Druga liczba". That fits how frmPilka and the browsing lists are being named. cmdStart is a plain QPushButton. Outside a dialog it is not autoDefault, so Enter on it does nothing.

I set autoDefault on cmdStart, as I do for frmPilka's buttons. I do not make the button default, because then Enter inside a number box might go to the button. The boxes are multi-line edits, and there Enter should still start a new line. Autodefault acts only on the button that has focus, so the boxes keep their own Enter. A test should check both names, and check that Enter on a focused cmdStart runs the calculation while Enter in txtLiczba1 adds a newline.